The playback code and the control-message mapping each keep their own copy of the bank-select controller numbers and of the raw parameter-byte read. The knob playback also picks CC versus aftertouch by comparing a Mode index to 0. This lets the two disagree when the layout changes. Both should share one definition and decide by the Mode's name, so that what is played matches what is mapped.

At present this file defines its own bankMsbController (0) and bankLsbController (32). Touch::read indexes the image by the parameter's offset directly. playKnob sends a controller event only when PresetValues::getMode returns 0, and channel pressure otherwise. The ControlMessages code holds the same two constants, its own read template and KnobMode/PadMode/SwitchMode enums that mirror the layout's Mode lists by position. That is two sources of truth. Comparing against index 0 also breaks quietly if a layout reorders or extends its Mode list. The message mapping is moving to bankMsbController, bankLsbController and readParameter in the ControlMessages namespace, and to matching Mode names through getModeName. This file should follow it. I'll drop the local constants, make Touch::read forward to ControlMessages::readParameter, and test getModeName(...) == "CC" in playKnob.

I'm not adding an "Aftertouch" check here. Any non-CC mode still falls through to channel pressure, so knob playback behaves as before for CC and Aftertouch. An unknown name would also send pressure, whereas the mapping returns nothing. A test should pin that a CC-mode knob plays a controller event on the stored cc number and an Aftertouch knob plays channel pressure. A Program Change should emit controllers 0 and 32 before the program. The other playback paths probably still need a look for index-based mode checks.